Mutes on the page can be lost when more than one Velmo runs on the same home. Each Velmo rewrites the whole muted file from its own reading. If two of them change it at about the same time, the later write drops the other's change. That includes a scan in one Velmo clearing a stale entry while a mute is given in another. A mute the person just set can silently disappear. Every change should keep whatever other writers put in the file meanwhile. The old settings-based list should still be read and carried forward.

Today a file-local `std::mutex` guards every read-change-write of the muted file. `load` reads the file and falls back to the old `mutedRows` setting when the file gives no usable map. `set` and the stale-entry drop in `is` both edit that map in memory and then `save` the whole map back with `Files::writeAtomic`. The mutex only orders threads inside one process. Two Velmos on the same home each hold their own lock, so each can read the map, change one entry, and write its whole copy over the other's. The relay store and the names file have the same whole-file-rewrite pattern and are moving to shared store updates too, so muted should follow them.

My fix is to stop rewriting from a private copy and to change one entry in the file as it stands at write time. I'll use `Stores::update`, which probably takes a lock that other processes also honour and re-reads the file before calling the edit. I still need to check what it holds across processes and what it does when the edit returns false. Reads go through `Stores::read`. That makes the in-process mutex redundant, so it goes, along with `save`. Keeping the mutex and adding a file lock on top would only add a second lock to reason about.

The settings fallback needs care now that edits start from the on-disk JSON. Inside the update, when the store is not a map of text stamps, or is empty while the file does not exist, I start from `legacy()`. I then lay over any string stamps the store did hold, so the first change carries the old setting into the file. An existing file holding an empty object is deliberately not reseeded. Otherwise clearing the last mute would bring the legacy mutes back. For reading, `load` only tries the file when `Files::exists` is true. A file that fails `textMap` reads as the legacy map, which matches what a later change would start from.

In `is`, dropping a stale stamp is itself a race. Between my read and the update, another Velmo may have muted the same session for the current question. So I remember the stale stamp I actually saw. The edit removes the entry only if it still equals that stamp, and otherwise returns false so nothing is written. `set` becomes a single-entry put or erase inside the same update. `all` and the first read in `is` stay plain reads with no locking.

Edge cases to keep in mind. A store whose entries are partly non-strings gets only its string stamps kept when it is rebuilt. A missing file plus an empty setting starts from an empty object. An `is` call whose session has no entry returns false without touching the file. I also need to confirm `textMap` rejects non-objects, as the fallback relies on that.

Tests should pin these down. A mute written directly into the file by "another Velmo" between this process's read and its change must survive `set` on a different session. A stale entry must not be removed if the file now holds a fresh stamp for that session. The `mutedRows` setting must be carried into the file by the first change and read when the file is missing. Removing the last mute must leave an empty file that does not resurrect the legacy entries.